The transport benchmark only reports wall-clock times for loading the model, building the LP and loading it into CBC, plus a microseconds-per-nonzero figure against a 1 µs target. On a busy or shared machine those wall times swing with load, so the per-nonzero number is noisy and hard to compare between runs. The benchmark should also report a measure of the same load-and-build phase that depends less on other activity on the machine, expressed per nonzero as well.

Right now main takes Clock::now() before load_instance, between phases, and after cbc_load, and prints each phase in seconds plus a total divided by lp.nonzeros() against the 1 µs target. Wall time counts every moment the process waits for the scheduler, so a loaded machine inflates it. What I want is the CPU time this thread actually spends over the same span. I'll add a small cpu_seconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. That needs <time.h>, which the includes don't have yet. I use thread CPU time and not process time (CLOCK_PROCESS_CPUTIME_ID or clock()) because the work runs on the main thread and a thread clock is the narrowest measure. The caveat is that if load_instance or cbc_load ever hand work to helper threads, that time would be missed, so this figure is a lower bound next to the wall total. I should check whether they do.

The first sample goes just before t0 and the second just after t3, so the CPU window matches the wall total and covers all three phases. The existing wall-clock lines stay as they are. I'll print one more line after the total, in the same format: seconds and microseconds per nonzero. The later part of the benchmark, which writes MPS and times CBC's command-line program, has nothing to do with this.